When a main instance dies right after launching its observer, sometimes before the observer has counted the other instances, the observer sees nobody else running. It treats itself as a fresh main instance and launches an observer of its own, and each such instance can do the same, so a process that crashes at every start turns into a chain of launches. The wanted behaviour is that an observer whose launcher is already gone takes that as the crash it exists to report. It shows the crash-mode feedback form once and never launches anything further.

Today LaunchPath::choose sets observerMode only when otherInstanceCount is above zero and the arguments hold the observer-mode switch exactly. An observer that counts after its main instance has died sees zero others, so it takes the main-instance path. The launch turn can now report that the process which launched us has already ended, through launcherEnded(). I plan to pass that into choose as a third parameter and accept either condition, so the rule reads (others > 0 || launcherEnded) && the observer-mode switch is present. The alternative is to special-case this in the app delegate, but then the decision would be split across two places. Keeping it in choose keeps the table-driven tests the single record of the rules. requestsTermination stays tied to a count of two or more others, so launcherEnded has no effect on it.

The edge cases go in the table, and the new field defaults to false so the existing rows keep their meaning. An observer whose launcher ended, with zero others, becomes an observer that does not request termination. A relaunch whose launcher ended but which carries --observerPid=42 and not --observerMode stays a plain main instance. A third process with the switch and two others still requests termination and still gets observer mode. The call site in VelmoraApp passes turn && turn->launcherEnded(). The end-to-end test that kills the main instance right after it launches its observer should check three things: exactly one crash-mode form, exactly one observer launch, and no processes left over.